Dynamic cursors opened on the ODBC side's record have no scroll fetch entry point alongside the static, keyset-driven and mixed ones. The cursor layer cannot serve scrolling fetches for them. A scroll fetch for dynamic cursors is wanted so those cursors can scroll like the others.

This header already declares a scroll fetch for scrollable cursors and for mixed cursors. In SCS_ScrollFetchMixed, the lower layer keeps the position, the offset is passed down as given, and the rowset start is unknown afterwards. Dynamic cursors need the same kind of entry, so I declare SCS_ScrollFetchDynamic with the same signature as its siblings. The comment notes that the lower layer keeps the position and that ABSOLUTE and BOOKMARK have no meaning for a dynamic cursor. Those orientations are answered with error 38. I am not bending the mixed fetch to cover dynamic cursors, because rejecting absolute and bookmark positioning is different behaviour.

The fetch slots on the agent statement now choose among static, keyset-driven, mixed and dynamic fetches, so the dispatch has to call the new declaration. The definition still needs writing. A test should cover a few things. First, ABSOLUTE and BOOKMARK both give 38 and leave the position alone. Second, relative and next fetches pass their offset down. Third, the rows count matches what the lower layer returned.